The PNG fuzz target reports out-of-memory on small inputs that declare a huge text chunk. libpng buffers the chunk whole at its declared length, up to 2 GiB, even with a chunk allocation limit set. Decoding should not allocate for chunks it does not need, so these false reports stop.

ReadPng already sets user limits on width and height, a chunk allocation cap of 1 << 20, and quiet CRC handling so the fuzzer gets past bad checksums. A text chunk slips through anyway. libpng sizes its buffer from the length the chunk declares, which can be up to 2 GiB, regardless of png_set_chunk_malloc_max. The fuzzer then counts that allocation as running out of memory, though nothing in our code is wrong.

A decode needs none of these chunks. The simplest fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which probably covers every chunk libpng can skip. Those chunks are then read past unkept, a kilobyte at a time. I considered lowering the chunk cap, but the cap does not apply to this path. I still need to check whether iCCP counts as skippable and whether dropping it changes how color converts. The seed generator should gain hostile PNGs for the fuzzer to start from: tEXt, zTXt, iTXt, iCCP and a private chunk, plus bombs that inflate to 16 MiB. A test should pin down that these decode within normal memory.